When a question bank archive holds a question whose stored question or answer document cannot be opened, the import should stop and leave the bank unchanged. The user should get a message naming the question number, whether the question or the answer document is broken, and the document's own error. Today such questions can come in and then fail every later view and output.

The texts namespace for bank archives holds only fixed strings like ImportFailed and TypesMismatch. None of them can say which question went wrong or why. The importer is going to check each stored document while it writes. It will throw a DamagedDocument carrying message and detail, and importFile catches that and reports it, so the catch needs a message built from the failing question. The failing question is a qint64 number, its kind is "题目" or "答案", and the problem is the document's own text. I'm adding a small inline function next to the other texts rather than putting the Chinese wording together at the throw site. That keeps this user-facing string with the other bank archive texts in this one header.

I'm putting the number in with one arg and the two strings with the two-argument QString::arg. Feeding %2 and %3 in a single call means a "%" inside the problem text is never read as a placeholder. The wording says outright that nothing was imported, so the importer's check has to finish before its transaction commits; I still need to confirm that. A test should confirm that a damaged answer document yields this message with the right number and kind, and that the bank is left unchanged.